Two things look wrong in the Chinese-language Mirevo program. Every window title gets " — Mirevo" tacked on (e.g. "提示 — Mirevo"). Qt's built-in dialogs and buttons (file dialog, print preview, page setup, OK) appear in the system language instead of Chinese. Titles should show only their own text, and all dialogs should read in Chinese regardless of system locale.

Right now StartUp sets both the application name and the application display name to "Mirevo". The display name is what the window system integration appends to every window title, which is why a message box reads "提示 — Mirevo". The application name is still useful as an identifier for things like settings, so I keep setApplicationName and only drop the display name call. Separately, nothing loads Qt's own translations, so the stock dialogs follow whatever the system language is.

I install a QTranslator for the "qtbase" catalogue, loaded with a fixed Chinese/China locale rather than QLocale::system(), because the aim is Chinese whatever the system says. It searches QLibraryInfo::path(TranslationsPath). Parenting it to app keeps it alive for the program's lifetime. If the catalogue is missing from the install, load fails and I skip installing it, so dialogs just stay untranslated instead of causing an error. A check should confirm that window titles carry no suffix and that a file dialog shows Chinese labels on a non-Chinese system.